Document takes a file chooser and carries every command that asks the player for a file: save, save as, the file exchanges, part import and export, OBJ and glTF export. Because of this, a document cannot be built without a chooser, even by callers that never ask for a file. Documents should be buildable from program values and messages alone, with the file-asking commands kept apart. The glTF command-line export should keep working as it does now.

Today the glTF export command builds a Document from program, messages and a FixedFileChooser that answers with the chosen path, then calls document.ExportGltf with the livery and PngBytes. The chooser is only there for the commands that ask for a file. Document's own header declares Save, SaveAs, Exchange, ExportPart, ImportPart, ExportObj and ExportGltf, which are what need it. I'm moving those into FileCommands, built from a document and a chooser. Document keeps SaveTo(path) for the actual write, and its constructor loses the chooser. I'm not passing the chooser per call, because the Application handlers and the tests already build one FileCommands per document and copy it into lambdas.

In this file, the document is built without the chooser, and the export goes through FileCommands(document, chooser). Loading the car still uses the document directly. The chooser must outlive the temporary, which it does as a local. Success and failure should still come from ExportGltf's bool. A test should check that a CLI glTF export still writes to the fixed path and returns kFailed when nothing is written.